After a sieve is killed between saves, the factor file holds lines for primes above the candidate file's last resume point. Their bases are still listed in the candidate file until the next resume strikes them. Today, verifying such a factor file against that candidate file reports every one of these lines as a surviving-base fault, so an honest interrupted run looks corrupt.

Those lines should still be proved, but not looked up in the candidate set. Their number should be reported together with the resume point. A factor path that is a folder or a device should be refused with a clear message.

Right now `VerifyFactors` loads the candidate file itself. It builds a `SieveJob`, attaches a local `CollectingSink`, calls `ReadCandidateFile`, and on failure prints every collected message except the "Getting range" and "Loading" progress texts. It then fills a `CandidateSet` with only the exponent, `bMax` and a pointer into the job's bitmap. In `CheckFactor`, any factor line of that N that passes the divisor check goes to `survivorChecks`, and if its base is set in the bitmap it is faulted as `Survives`. Nothing about when the file was last saved reaches the check.

That missing piece is the cause. A run killed after a save has found factors for primes past the header's p, and it has written those lines to the factor file. Its bitmap, though, reflects only the state at the save. Every such line whose base the save had not struck yet is reported as bad, even though the next resume would remove that base.

I want the resume point to travel with the bitmap. `CandidateSet` gets a `resumeP`. Its default is the all-ones maximum, so a set built without one behaves exactly as before. `CheckFactor` then sends a line of the set's N with p strictly above `resumeP` to a new `beyondResume` count and skips the lookup. A line at or below the resume point is looked up as now. The divisor proof still runs first, so a line that does not divide is faulted wherever its p lies.

I could filter these lines in the CLI after the report comes back, but the per-line faults are decided inside the threaded chunks. Undoing them afterwards would be awkward and would skew `survivorChecks`. So the decision belongs in `CheckFactor`, and the count is carried through `ChunkResult` into `VerifyReport` like the others. The CLI's `take` lambda adds it up, and the CLI prints it after the candidate summary, with the resume point formatted by `FormatUInt128`. That is why `platform/numparse.h` comes in here.

The candidate loading also moves out of the CLI into a small owning class in the verify module. It holds the `SieveJob` behind a pointer and exposes the `CandidateSet` and the count. The CLI then no longer needs `sieve_job.h`, `candidates.h`, `post.h`, `<fstream>`, `<iterator>` or `<memory>`. The reader keeps the resume point as its k, so the loader should probably read the header's p again and derive the set's `resumeP` from it. The sink filter stays the same, except that refusals come back as one string with one message per line. The CLI prints that string with `fputs`, since each message already ends in a newline.

In the same spirit, the algebraic record check should take a path and hand back its own error text rather than the CLI reading the file with an ifstream. I still need to confirm that its message names the file as the old one did. `FactorFileText::Open` should refuse a folder or a device and give the reason through `Refusal()`. The CLI prints that reason when it is present, and falls back to the old "Unable to open factor file" message otherwise.

A test should walk one small text through a range of resume points: 0, just below a prime, exactly at it, between the two primes, at the larger one, and the maximum. Equality must count as looked up, not beyond. A non-divisor line must stay faulted as `NotDivisor` in every case, and a listed base at or below the resume point must still fault as `Survives`. Each case should check the bad lines, `beyondResume` and `survivorChecks` together. The existing test that ignores the N = 1024 line should keep passing under the default resume point.